The number a save keeps as given is sometimes the wrong one. After a numbered append, the series records the number it drew, even when the table ends up on a row that a station killed mid-save had already left live with a different number. That row's number must be the one kept, and the drawn number should go to nobody. Some callers also need the append not to keep any number at that moment. A document header saved again after a kill must still keep its final number, because a sale is never undone once its header is written.

Today `AgregaConSiguienteNumero` takes the numbering lock, asks `SiguienteDeSerie` for the next number, runs `agrega`, and then always calls `AnotaNumeroDado(tabla, siguiente)`. That assumes the row `agrega` leaves behind holds `siguiente`. It need not: a row a killed run left live carries the number that run drew. Recording `siguiente` then marks a number that no row holds and leaves the row's real number unrecorded. I will read the number from `campo` on the row the table stands on. This makes it part of the contract that `agrega` leaves the table on its row, and the header comment has to say so. I considered having `agrega` return the number, but it already returns something else (the header code returns the record), so reading the field keeps the signature.

Not every caller wants the number kept at append time. I will add a `NumeroDado` parameter, with its type in its own foundation header. It defaults to `AlAgregar`, so current callers keep today's behaviour, and any other value skips the annotation. A refused append probably throws out of `agrega` before the annotation runs, so it still gives nothing.

In `AgregaEncabezadoNumerado`, the first run keeps the number while holding the lock. A run after a kill finds the "E" result, skips the append and never marks the final number, yet the first run may have died before marking it. I will hoist `hecho` out of the `if` and, when it is set, call `DaNumero` with the result of "N". Tests should pin three things: a resumed row keeps its own number and not the drawn one, a rerun after a kill marks the final header number, and the non-default mode records nothing.